Two cabinet tests, the MSZIP folder-threshold test and the LZX one, each walk the written cabinet's folder table and data-block headers by hand, with the same offset arithmetic copied into both. If the header layout reading is wrong or has to change, it has to be fixed in two places that can drift apart. I want both tests to read a folder's blocks (packed size and input size of each) the same way, from one shared place. Neither test's checks or expectations should change, only how they get at the blocks.

Right now each test parses the cabinet bytes by itself. The MSZIP test reads the folder count at offset 26. For each folder it takes the first data block's offset from 36 + 8·f and the block count from the 16-bit field four bytes after that. It then walks the blocks, storing each block's packed size (at + 4) and input size (at + 6) in a vector of pairs, and advances by 8 plus the packed size. The LZX test repeats the same walk inline, but it keeps only a running total of 8 plus the packed size per folder. The loops are the same apart from what they collect, so this is plain duplication in the test file.

I'll pull the walk out into a free helper next to Get16 and Get32. It takes the cabinet string and returns, for each folder, the list of (packed, input) pairs, with the folder count read from offset 26. It collects both fields because the MSZIP test's sizeAt lambda needs the per-block input sizes. The LZX test can then add up 8 + first over its folder's entries, which gives the same nData as before. I could instead give the helper a per-folder byte total for LZX, but the pair list covers both tests and keeps one parser.

In the MSZIP test, blocks becomes a const auto from the helper. The lambdas that capture it by reference only read it, so const is fine. That test still reads nFolders itself for its assertions. Because the helper gets the same value from offset 26, blocks.size() matches the nFolders that both tests loop over, and blocks[f] stays in range. The LZX test keeps its own nFolders and the ASSERT_GE on it. It builds blocks after that assertion, so behaviour on a malformed cabinet is unchanged. The helper uses UINT for the folder index, to match the existing code.

No new test is needed. The proof is that both tests still pass with the same expectations: the MSZIP threshold and split checks, and the LZX bounds that each folder but the last reaches the threshold once a file's size is added. If either test's result moved, the helper would not be reproducing the old walk. Nothing outside this file should depend on the code being changed.